The tests for the Tippformat window check too little when a page cannot be written. Today they only require that the message starts with "Fehler beim Schreiben!". They do not check which file the message names, so a message that names the draw files instead of the blocked page would still pass. The test should require the full message text, including the list of causes and the path of the page that failed. Also, when a written page differs from the expected one, the failure should show a readable difference instead of two huge strings.

Two tests exercise this window. StartSchreibtJedesSpieljahrUndOeffnetDasLetzte builds the expected page for each year from 1955 to 1957 with Exportdatei and TippformatSeite. It compares that page with the written file using EXPECT_EQ on two std::strings. When they differ, gtest dumps both whole HTML pages, which is almost useless. FehlerHaltenDenLaufAn makes one page read-only, clicks Command1 and expects two message boxes. For the second box it checks only the prefix of the text. A wrong file name, or a wrong wording of the causes, goes unnoticed.

For the page comparison I will use the shared text comparison from Vergleiche.h. The other window tests, such as frmLHTML and frmGewinnliste, include the same header, so every window reports page differences the same way. It probably points at the first line that differs. The umlaut check on 1956sa.html can use a plain "früher ausgespielte" literal instead of hand-written escape bytes. That is probably the same UTF-8 text, since the page is written as Utf8 and the source is UTF-8.

For the error I will pin the whole message: "Fehler beim Schreiben! Mögliche Ursachen:", then the three numbered causes separated by \r\n, then an empty line and "Datei: " with the path of the blocked page. A comment will say that the page is named, not the draw files. That is the point of the test. The order of causes here differs from the one frmLHTML expects, so I will copy this window's wording exactly and not unify it. The checks that follow stay as they are: the blocked file still reads "alt", 1957sa.html is not created, and nothing is opened. Together they show that the run stops at the failing page.